Every composite element in a mind map carries an empty vector for contained texts and images. Most topics and lines hold none, and a map has many elements, so these vectors waste memory across large maps. Elements with no contained items should cost less, and behaviour should stay the same.

At present CompositeElement keeps _containedElements as a vector of unique_ptr held inline. So every element pays for a whole vector header, even when it never gets a text or image. I plan to hold the list behind a unique_ptr and create it only when the first element arrives. Paying one pointer for the common empty case is better than keeping the full vector inline. Other classes are getting the same treatment, for example the Rare struct in the base element, so this follows the pattern. The inline accessors containedElementCount and hasContainedElements have to handle a null list.

For reads I'll add a private contained() that returns a shared static empty list when there is nothing. For writes I'll add containedToChange(), which creates the list on demand. Every method that now reads or writes the vector directly, such as addText, addCustomImage, appendContainedElement and moveContainedElement, must switch to one of these two. Any spot I miss probably fails to compile once the member's type changes. One edge case: after the last item moves away, the list still exists and is empty, which is fine. Tests should check that a fresh element reports a count of zero, that hasContainedElements is false, that indexOfContainedElement returns NotFound, and that hasCustomImages is false. They should also check that adding and moving elements still keeps the back-to-top order.